Several shell test files repeat the same setup by hand. Each one builds a DesignProblem, writes it with WriteAnsFile and checks the result. Each one also looks up form fields with findChild<QLineEdit*>, and each includes gtest itself. This duplication makes the tests noisy and easy to get subtly wrong. The shared test fixture should provide these steps once, so every test reads more clearly.

In this dialog test, OpenChangeSaveAsAndReopen makes a DesignProblem and sets Answers[19] to "1.5". It creates a throwaway ShellState and asserts that WriteAnsFile into user returns false. It then finds Gain through shell->form().findChild<QLineEdit*>. The file-commands fixture already has a protected writeInput, but it only sets Note1 and only writes relative to user. The startup test repeats the same dance for last-run.ini in programDir.

I want writeInput and field on ShellTest itself, and ShellTest.h probably includes gtest and QLineEdit. writeInput should take a full path, a note, and an optional callback that edits the problem. That lets this test set Answers[19] and lets the startup test write outside user. Because it takes full paths, it probably needs to create parent directories, since the file-commands test stops calling create_directories for elsewhere/abc.frq. Every call site in the other test files switches to full paths, and their local writeInput is removed. Existing assertions, such as Note1 reading back "from last run" and Gain being non-null, should still pass unchanged.